When the USB stick is pulled while a software update is being prepared, the operator gets only the plain "Update error." notification with nothing else, the same as for a stick that holds no update package or a file that is not a package. The operator cannot tell that simply putting the stick back in would help. When the stick is really gone, before or during the copy, the notification should also say "USB stick removed". Every other refusal should keep its empty detail. The service log should say that an unreadable package points to a removed or unreadable stick, and not to a bad signature.

The refusedWithReason test today covers four refusals: no package on the stick, a file that is not a package, the stick "gone" before the copy, and the stick "gone" during the copy. In the before-copy case the test empties the mount folder but leaves the stick mounted. In the during-copy case the copy step cuts the package file to zero bytes. Every case then expects a notification numbered 2027 with "Update error." and two empty text fields, and looks for a critical log line holding the reason. For the during-copy case that line only has to contain "package could not be read or copied".

The problem is that a removed stick and a broken package end in the same result. The operator sees no difference, and the log does not point at the stick. I want two new refusals where the stick is really pulled through the fake, PulledBeforeCopy and PulledDuringCopy. In both, the fourth text field of the notification should carry "USB stick removed", and the log should carry that text as well. The fourth field is the detail slot, and it is empty everywhere today, so I use it for the new text and leave the third field untouched.

The cases where the mount stays (GoneBeforeCopy, and GoneDuringCopy with only a truncated file) must keep an empty detail. Probably the view model will decide by whether the stick is still present once the refusal arrives, rather than by parsing the reason text. An empty folder or a short file on a mounted stick is not a removed stick, and saying so would mislead the operator. The truncated-file reason still becomes more specific, though: "USB stick removed or not readable: package could not be read". The stick is still listed, so all I can say is that its file could not be read to the end. The one thing I am sure of is that the signature is not at fault. The reworded message in the import code is a change still to make there, and I need to confirm where that string comes from.

To set the tests up, I add a third data column, shown, which holds the expected detail. I rename the local list of the notification's arguments to notification so it no longer clashes with the fetched value. For the pulled-before case I empty the install folder as before and then call m_stick->pull() between the two ticks. For the pulled-during case I reuse the big two-piece package, so the stick can disappear between pieces.

One edge case matters here. The copy step runs once per piece. Without a guard, a pull on the first step would be followed by a resize on an already truncated file, and by a second pull. So the step returns at once if the file is already zero bytes long. Otherwise it truncates the file and, only in the pull case, pulls the stick. This way the truncation and the pull each happen exactly once.

The tests should pin down the count of notifications, the number 2027, the plain "Update error." text, an empty third field, the exact detail in the fourth field for each row, one back signal, a critical log line holding the reason, and the logged event number. Together these check that the new detail appears only for a truly removed stick and never for a bad package.